On posix, the control cannot reach a phone over infrared (ComType 1). Creating the infrared device component "IrDaComm.IrDaDevice" fails with 429 there, so a control configured for infrared has no device to talk to. The console's --sim phone can only be wired up as a serial port. We want a posix infrared device whose two services, serial emulation and OBEX, are given as device paths. It should behave the way the component does elsewhere, errors included, so that infrared sessions work against real device nodes and against the simulated phone.

Today the posix platform gives termios serial ports from a CommPort-to-path table, a poll loop, trace files and the bell. It registers nothing under "IrDaComm.IrDaDevice", so an infrared control on posix gets 429 when it creates the component. The virtual platform is gaining an infrared link and device. The console is gaining infrared options and a simulated phone that can hand back a separate OBEX path. The posix side needs a matching device class and a way for the host to register it.

I'll add PosixInfraredDevice, built with two paths, one per service. Settings picks the service by its SERVICE= value and remembers the chosen path. Opening the port opens that path and drops anything already waiting. Closing releases the descriptor, and PortOpen reports whether one is held. The line-control setters (RTS, DTR, handshaking, thresholds, buffer sizes, EOF) do nothing, because a character device or pty behind an infrared service has no such controls. There's no notification, so the control polls. Collect reads whatever is waiting into received_, which serves InBufferCount and Input. The errors follow the virtual device, with 8010 added: 380 for an unknown service, 8012 for a read or write while closed, 8010 when the path cannot be opened, and 8020 when the device hangs up, treated as a lost link.

Registration is done with PosixPlatform::Infrared(comm_path, obex_path), not by reusing the DevicePath table. Infrared has two paths rather than one per CommPort, and registering the component only when the host asks keeps 429 as the result when nothing is configured. Tests should cover the 380, 8012 and 8010 refusals, the drop of stale input on open, a hangup mapping to 8020, and creating the component before and after Infrared is called.